The result record of each concrete-to-concrete joint zone keeps the reinforcement the adopted rows give and the spacing the required steel would need. For an absurd bar diameter these are not finite numbers. They still reach the JSON output, although the report never shows them in that case. The span shear record keeps a similar required spacing. The record should hold only values that stay meaningful, plus a plain yes/no for whether the rows would have to be closer than 50 mm.

Today SizeZone computes one row's area and stores sRequired, the spacing that gives AsRequired. It also stores AsProvided at the adopted spacing and uses it for vRdi and Eta. WriteZone prints the "premali razmak" warning when sRequired < 50. With an absurd dSpoj, sRequired and AsProvided are not finite, and the JSON writer still emits them. The warning only needs a boolean. So I compute the spacing locally, set CloseSpacing when it is under 50, and let WriteZone read that flag. The JSON gets CloseSpacing in place of AsProvided and sRequired. I keep Eta and vRdi, now computed from the adopted steel through a small helper that nothing stores. I could clamp or sanitise AsProvided instead, but that keeps a field whose value means nothing in exactly the cases that matter. TCcSpanShear's sRequired goes too, along with its JSON field and its test line.

Shortfall took a TCcJointZone and subtracted AsProvided, so it now has to work on the shortfall record, which probably carries its own provided steel. The code that picks the worst zone needs a look. In the tests, the close-spacing case should assert that every zone has CloseSpacing set, and the defaults, whose rows are 200 mm apart at the closest, none. The strut-limit test loses its AsProvided check. It compares Eta with AsRequired over the provided area computed in the test, at 1e-12, because the arithmetic order differs from the code's.